When a slot asks the SDK core for an ad, the request parameters are assembled in three separate calls. The slot keeps one shared snapshot and one request ID behind a mutex, and the core reads them later on its own queue. If the slot starts a second request before the core has built the first one's parameters, the first request can go out with the second one's inputs or ID. Edits to the ad request object after the snapshot can also leak in. Each request should carry exactly the inputs and ID it was started with, however requests overlap.

Today GADSlot serves the core through three overrides. prepareRequestParameters runs on the main thread, fills a RequestSnapshot and stores it in snapshot_ under mutex_. setRequestID stores requestID_ under the same lock. requestParameters runs later on the core's queue. It copies snapshot_, patches in requestID_, and then does a lot of work off the main thread. It asks the request for its parameters and mediation extras, takes slot and pending ad statistics from GADApplication, and records the pending ad statistics back on the slot. It also reads the https, content fingerprint and prefetch settings from UserDefaults and takes the signed-in token from GADTokenDispenser.

The trouble is that the snapshot and the ID are slot-wide. Nothing ties the snapshot a given requestParameters call reads to the request it answers. A second prepareRequestParameters or setRequestID that lands in between silently replaces the first request's inputs. The snapshot also holds request_ itself, not a copy of it. So the request the core reads on its queue is the same object the slot may be changing for its next load. The mutex only makes each read and write atomic. It cannot make the three calls behave as one step.

So I collapse the protocol into one call, requestParametersWithRequestID, made on the main thread. It stores requestID_, writes the ID into the snapshot's inputs, and returns a builder closure that owns the snapshot by value. The core runs that closure on its queue whenever it likes, and each request keeps its own inputs. The snapshot gets request_->copy() rather than the shared pointer. I considered keeping a map of snapshots keyed by request ID behind the mutex. But that leaves the slot with lifetime bookkeeping, and the closure already gives each request its own state with no lock at all. With nothing shared across threads any more, mutex_ and setRequestID go away, and so does the mutex include in the header.

The pending ad statistics move to the main thread as well. I take them from GADApplication into pendingAdStatistics_ while building the snapshot, and push their dictionaries into the inputs. The slot then owns them on one thread, and the destructor can hand pendingAdStatistics_ back directly. As before, they are only taken when there is a request. If there is none, nothing is sent, so nothing should be drained from the application. Everything else the old requestParameters did moves into GADSlotRequestParametersFromSnapshot beside the snapshot type, probably run on the core's queue as before. That covers the request's parameters and extras, slot statistics, the defaults and the token. That function must keep the old early exit: with no request in the snapshot it returns nullopt, because the server has nothing to answer.

Beyond this file, the GADSDKCoreControllerDelegate interface changes. The core controller has to call the new method on the main thread and invoke the builder on its queue, and that still needs a look. The test double in the core controller tests becomes a Requester whose builder captures the parameters and the ID. The slot's header comment should also say that the request is now a main-thread snapshot the core builds from.

Tests should pin down several things. A builder obtained for one ID still yields that ID and its parameters after a second requestParametersWithRequestID call. Changing the slot's request after the snapshot does not change what an earlier builder produces. A slot with no request yields nullopt and leaves the application's pending ad statistics untouched. And the statistics taken for a request that never completes are given back when the slot goes away.